The application's path logic only works on Unix-like systems, so the Windows build does not work. It includes unistd.h unconditionally. It treats an environment variable as an absolute path only when the value starts with '/'. Without HOME it falls back to a temp folder named with getuid(). It recognises system install locations only under /usr, /bin and /sbin, and it tests folder writability with access(). On Windows, the user config and cache folders should resolve to the usual per-user application-data locations. Installs under the Program Files and Windows folders should count as system installs. The writability check should give a sensible answer there.

Today UserFolder takes an XDG variable and a home-relative folder. It accepts the variable only when its value begins with '/', then falls back to HOME. Failing both, it uses the temp directory, or /tmp, with a "kelda-" plus uid suffix. IsSystemFolder compares a weakly canonical path against a fixed array of /usr, /bin and /sbin. IsWritableFolder first checks is_directory and then calls ::access with W_OK | X_OK. Each of these is a POSIX assumption. The '/' check rejects every Windows absolute path such as C:\Users\..., and getuid, access and unistd.h do not exist under MSVC.

For the absoluteness test I want a single helper that rejects a null or empty value and otherwise asks fs::path::is_absolute. On POSIX this accepts exactly what the old '/' check accepted, and on Windows it accepts drive-letter paths. I'll use it for the XDG variable too, so a user who sets XDG_CONFIG_HOME on Windows still gets it honoured first.

UserFolder gets a third parameter naming the Windows variable: APPDATA for config and LOCALAPPDATA for cache. Under _WIN32 that variable is tried after XDG and before HOME. Elsewhere the parameter goes unused, so I'll mark it [[maybe_unused]] rather than give the function two signatures. The final fallback on Windows can't use a uid, so it becomes temp_directory_path (or C:/ if that fails) plus "kelda". Per-user separation matters less there because the temp directory is usually per-user already. I'll keep the uid suffix on POSIX.

The system folder list stops being a fixed std::array and becomes a vector built once by a function. On Windows it collects whichever of ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot are set to absolute values. I'm reading them from the environment rather than hardcoding C:\Program Files, since installs can live on other drives or in localized names. Unset or relative values are simply skipped. Duplicates, such as ProgramW6432 equalling ProgramFiles, are harmless for a prefix match. Whether StartsWith compares case-sensitively probably deserves a look, since Windows paths differ in case. The static initialisation keeps the list computed once, as before.

For writability I'm not going to emulate ACLs. On Windows the permission bits from fs::status only reflect the read-only attribute, so I'll test owner_write on them and treat an error as not writable. That is weaker than access(): a folder the user lacks ACL rights on will still look writable. I'll say so in a comment. The <array> include goes away and <vector> comes in, and unistd.h is included only off Windows. The build files and any callers probably need checking for other POSIX-only code.

Tests should pin down that a relative XDG value is still ignored and HOME is used instead. On Windows, an unset XDG with APPDATA and LOCALAPPDATA set should yield those folders plus "kelda". IsSystemFolder should still match /usr, /bin and /sbin paths on POSIX and reject a home folder. IsWritableFolder should return false for a missing path and for a regular file.